When a run is killed (SIGKILL, crash, power loss) in the middle of saving a catalogue, its temporary file stays in the catalogue directory next to the real file. Its work directory under TMPDIR also stays forever. Over time these leftovers pile up. Some are several megabytes, as large as the catalogue being saved. The next start should remove what dead runs left behind. It must not touch the catalogues themselves or the files and work directories of runs that are still alive, because several runs may share the same home and temporary directory.

Today a catalogue is saved through write_file_atomic, which writes a temporary file beside the target and then replaces the target with it. For 0.cd those temporaries are named with the ".0.cd." prefix. A process killed between creating that file and the rename leaves it in the cds directory. Likewise make_temp_dir creates an "orbisto-" directory under TMPDIR, and only remove_temp_dir takes it away again, so a run that dies never removes its own. As far as I can tell, start() does not look for either kind of leftover, so they accumulate.

The cleanup cannot go by name or age alone. Several runs can share one catalogue directory and one TMPDIR, and a long-running live run's work directory or in-flight temporary looks just like a dead one's. Deleting by age would sooner or later pull a directory out from under a live run. So each leftover has to be tied to whether its owner is still running, probably through the shared helper in the leftovers header that the file code now uses. Cleanup then removes only what belongs to runs that are gone. The catalogue itself must come through untouched. A start that sweeps the directory must only ever remove the temporaries, never the file they were meant to replace.

The test has to produce a real leftover rather than fake one by writing a file with a suitable name. Otherwise it would only check the naming convention, not whether the owner is recognised as dead. I fork a child that saves a 4 MiB catalogue in an endless loop. I poll until a ".0.cd." file appears, waiting up to 5000 one-millisecond sleeps, then SIGKILL the child. The whole sequence gets up to 20 attempts, because the kill may land between saves. A second forked child makes a work directory, writes a member into it and raises SIGKILL on itself. That leaves exactly one "orbisto-" directory behind. Then, in the test process itself, I make a live work directory with the same TMPDIR lookup.

After start() the test pins down three things. No ".0.cd." temporary remains. The catalogue still reads back as the full 4 MiB content. The TMPDIR holds exactly two "orbisto-" directories: the live one and the one start() just made for ctx.paths.temp_dir, compared after sorting by name. The live directory is removed at the end so the fixture stays clean. The live work directory belongs to the same process that calls start(), so the liveness check must treat the caller's own pid as alive, not as a stale owner.